The web client takes a callback in its constructor to report each request it sends. Whoever builds it must therefore know in advance who wants the request text. I want the client to announce sent requests so that any number of parts of the program can listen, and a windowless companion can own the client without depending on the main window.

Today WebClient takes two callables. RequestText builds the text for a host, and RequestSent receives the text after Winsock_Connect writes it to the socket. Program passes a lambda that writes the request into diagnosticText(11) on the window. That ties the client's construction to the window, and it blocks the split I am making, where a Companion owns the web client and Program only attaches displays. WebClient is already a QObject, so a Qt signal fits better than a second std::function. It allows zero or many listeners, and the receivers can connect later.

I am keeping RequestText as a callable. It returns a value the client needs, and a signal can't return one. The constructor takes a single argument now, so I will mark it explicit. Winsock_Connect will emit requestSent right after the write. The test rig has to connect to the signal in its constructor and still collect the sent texts. The test should confirm that each connection emits exactly the text that was written to the socket. The displays wiring in Program (connectDisplays) probably needs to subscribe so the diagnostic text still updates.